Bruker RAW files written for a non-copper tube carry the right K-alpha wavelengths, but the header slot for the anode's symbol stays blank. Readers therefore cannot show "Anode=Co" and similar. The symbol should be written for every anode except copper, and copper files should stay byte-for-byte as they are today.

Today formatBrukerRaw lets the anode affect only the wavelength fields: alpha1 at 624 and 952, alpha2 at 632. Byte 608 holds a 4-character anode symbol that readers display, and we never fill it, so a cobalt file looks unlabelled. I mean to add an anodeOffset = 608 constant beside the other header offsets and write anodeName(anode) there with le::writeText, 4 bytes wide. The symbols are two letters, so I expect the rest of the field to be zero-padded, and the test should check that.

I could write the symbol for copper too, since that would be more uniform. But existing copper output has zeros there, and I want those files to stay exactly as they were. So the write is guarded by anode != Anode::Cu. The existing test needs a new name and an updated comment. It should expect four zero bytes at 608 for copper and the name plus two NULs for the others. When it compares each file against the copper output, it must also restore 608..611 from the copper bytes, so that no other byte is allowed to depend on the tube.